In the node graph, two handles can sit on the same spot, one dragged left and right (a time-like handle) and one dragged up and down (a value or frequency handle). Today a press always takes whichever node the grab finds, so the other handle can't be reached from that spot. The user gets stuck dragging the wrong one and has to move things around to free the one they wanted. When two handles on different axes overlap, the direction of the user's first movement should decide which one gets dragged. Both handles should show as held until that choice is made.

Right now handlePress, in its plain case (no shift-breathe, no LFO), sets valueDrag_ to the pressed node i and records the drag start: the handle position, the start display value, and the grab offset from the press point. dragValue then follows that one node for the rest of the gesture. When another handle lies within the same grab reach but moves along the other axis, it is never considered. grabbedNode returns a single node, so the overlap is settled before the user has moved at all.

I'll leave the press ambiguous until the pointer shows a direction. On press I start the value drag for i as usual. I also remember the press point and ask the graph layout for a competing node. The companion otherAxisNode function finds the nearest handle within the same 7 scaled pixels whose dragsVertically differs from node i's. I keep that node in otherAxisDrag_. Then, the first time dragValue runs, pickAxis checks the movement since the press. While the larger of |dx| and |dy| is at most kAxisPick (3) scaled pixels, it returns false and dragValue does nothing, so no value is sent from jitter. Past that threshold, |dx| >= |dy| counts as sideways. If the other node's axis matches that direction, I restart the value drag on it, measured from the stored press point, so its grab offset stays true to where the finger went down. In either case I clear otherAxisDrag_ so the pick happens only once. I pull the start-of-drag bookkeeping out into startValueDrag so the press and the switch set it up the same way.

I could have picked the other handle by distance alone, or at press time from some priority, but that just moves the problem. Movement direction is the one thing that tells the two apart, and it costs only a few pixels of dead zone. The dead zone is there only when a competing handle exists. If validNode(otherAxisDrag_) fails, pickAxis returns true at once, so ordinary drags behave as before.

There are edge cases. setModel can swap nodes mid-gesture, so otherAxisDrag_ joins the indices reset to -1 when they no longer point to a valid node. If that happens, pickAxis falls back to the first handle. endDrag clears it with the others. An exact diagonal counts as sideways because of the >=. The painter should show both handles as held while the choice is pending. It needs an otherAxisDragNode() accessor next to valueDragNode(), and the header needs the new member, the press point, and the two helpers.

Tests should pin down the following. With a horizontal and a vertical handle on one spot, a small wobble sends no value. A sideways move drags the horizontal one and a vertical move drags the vertical one, whichever of them was pressed. A model replaced during the pick doesn't leave a stale index. A lone handle still responds from the first frame.